The check that decides whether a word looks like a credential does more work than it needs to. While it reads a word letter by letter, it looks up every four-letter group to see whether any English word holds it, even though that answer is only used in one case: when the word lists accept the word. Whenever an odd letter run, a foreign trigram or a failed word-list lookup settles things earlier, those lookups are wasted. This check runs on many tokens, so it should skip that work on the early paths and give exactly the same results as today.

Today `SpellingReader::foreign` does two jobs for each letter. It checks whether the letter ends a trigram that no English word holds, using `kEnglishTrigrams`. Once three letters are in, it also forms the quadgram number, asks `kQuadgramsInWords.contains` about it, and records where the first and last quadgrams missing from that set start. The credential loop calls `foreign` for every letter and already copies each quadgram number into `quadgram[i - 3]` through `last_quadgram()`. So the set lookup runs once per quadgram, even on words that end the loop early through `runs.drawn` or a foreign trigram. It also runs on words that `english_word_or_two` rejects, which makes the function return true without ever looking at the quadgram positions. Those positions only matter when the word lists accept the word and `quadgrams_read_as_drawn` runs.

Because the numbers are already stored in the `quadgram` array, I can defer the work without reading the word twice. I will pull the first/last tracking out into a small `ForeignQuadgrams` class with a `read(at, quadgram)` method. `SpellingReader` keeps one of these, so `foreign`, `first_foreign_quadgram` and `last_foreign_quadgram` behave as before for any other caller. I will also add `foreign_trigram`, which is the same reading without the quadgram step. Both share one templated `read<bool>` that uses `if constexpr`, so the trigram logic and the rolling `m_three`/`m_pair`/`m_last` updates exist only once and cannot drift apart. I prefer this to a runtime flag on `foreign`, which would add a branch per letter, and to copying the body, which would duplicate the rolling state logic. `restart()` now just resets the member with `= {}`.

In the credential function, the loop will call `foreign_trigram`. After `english_word_or_two` accepts the word, it will build a `ForeignQuadgrams` from `quadgram[0]` up to the index where `i + 4 <= word.size()`. Those are exactly the entries the loop filled, since it writes index `i - 3` for `i >= 3`, and each start position matches the `m_letters - 3` the reader used before. `quadgrams_read_as_drawn` then has to take the first and last positions instead of a `SpellingReader`. Its definition and any other callers need a look so they are updated together. Anywhere else that relies on `foreign` keeping quadgram positions is untouched.

I also have to check the ordering of `read<true>`. `m_quadgram` must be computed from `m_three` before `m_three` is rolled forward, and noted only when at least three letters came before. That matches the old code, and `last_quadgram()` still returns `m_quadgram` in both modes, which is what the loop copies.

For words shorter than four letters, no quadgram is read and both positions stay npos, the same as before. A word where only one quadgram is foreign gives the same value for first and last. When the loop returns early, nothing changes, because the return value was already true before any quadgram use.

A test should pin down that the credential verdict is unchanged across several kinds of input. These include words that the word lists accept and that have foreign quadgrams at the very start, at the very end, or at several places, plus words of exactly three and four letters. It should also confirm that `SpellingReader::foreign` still reports the same first and last foreign quadgram positions after a `restart()` between words, so the leftover state from one word does not leak into the next.